The firmware slot printout writes each slot's revision string straight to the debug channel. That string comes from the drive, so a drive that reports terminal escapes or other control bytes in its revision corrupts or hijacks the log viewer. These bytes should appear as readable escapes instead of being emitted raw.

PrintFirmwareInformation copies each slot's Revision field into a local buffer and null-terminates it at sizeof slot.Revision. It then hands that buffer to __dll_printf as a plain %s. Every byte the device supplies reaches the debug output unchanged: ESC sequences, BEL, bytes above 0x7E. The bridge-chip probe has the same problem with its vendor and chip strings. I want one shared quoting helper, dbg/QuotedText, used in both places. Sanitising in place here would not help, because the next string to reach the log would need the same work.

The helper takes the buffer and sizeof revision, so it is bounded even if the terminator were missing. It stops at the null byte, so a normal revision like "A" still prints as plain "A". Controls become \xNN except tab, which becomes \t, and a backslash doubles so output stays unambiguous. The slot test should keep the plain "Revision: A" check. It should also add a read-only slot whose revision holds ESC ] 0 ; BEL and a backslash, and expect exactly that escaped form.